The TIFF benchmark carries its own copy of the benchmark setup. That copy makes its own temp directory and synthesises and writes its own scanned-page BMP. It also has its own timing loop, with manual iteration times, best-time tracking, bytes processed and skip-on-error, and its own way of shelling out to external tools. Other benchmarks probably need the same page and the same measurement logic, and copies like these drift apart. The benchmark should reuse one common implementation of these pieces. Its numbers should stay comparable with the others, and its behaviour should stay the same.

Right now this benchmark does everything inline. Prepare() creates a directory from the template "/tmp/wq_bench_XXXXXX" with mkdtemp. It then writes a kWidth×kHeight 24-bit BMP through FileWriter and BmpWriter at 11811 pixels per metre, filling each row from PageRow. PageRow draws gradients, LCG grain and text-like bands. From that BMP it derives the plain and LZW TIFFs. Timed() checks Prepare() and skips the benchmark with an error if preparation fails. It times each body() call with steady_clock and reports that as the manual iteration time, and it updates *best. At the end it sets bytes processed to iterations × kWidth × kHeight × 3. Tool() is a thin wrapper around std::system that treats a zero return as success.

None of this is specific to TIFF. The synthetic page, the temp directory, the timing wrapper and the tool runner are exactly what a sibling benchmark, say one for BMP or another format, would need. Duplicating them would let the page content or the timing semantics diverge quietly, and then comparisons across benchmarks would stop meaning anything. So I'm moving these pieces into a shared bench header under imagefile/bench, namespace wqbench. It provides BenchDir() for the temp directory, WriteBenchPage(path, w, h) for the page, a Timed helper, and RunTool. This file keeps only what is TIFF-specific: the file names, the two TIFF conversions and the benchmark bodies.

I'm keeping the local Timed and Tool as one-line forwarders rather than rewriting every call site. The benchmark bodies don't change, and the per-file kWidth/kHeight stay here, passed in as a byte count. I compute that count as uint64_t(kWidth) * kHeight * 3 so the multiplication can't overflow in 32 bits. I pass the result of Prepare() into the shared Timed as a bool instead of a callback. Prepare() caches through g_files.ready, so calling it eagerly on every benchmark invocation costs nothing after the first. The shared helper then owns the skip-with-error path. I need to check that the message it produces still points at a missing tiffcp as a likely cause, because that hint was useful.

Edge cases: BenchDir() must tell me when it fails, and I treat an empty string as failure, so the shared version has to return an empty string rather than throw. WriteBenchPage has to produce exactly the pixels PageRow produced: same seed formula, same grain, same text bands, same BGR order, same 24-bit depth and resolution. If it doesn't, old and new timings aren't comparable. The LZW and plain TIFFs are still built from that BMP, so any drift in the page would also change what tiffcp compresses.

Once the page writer moves out, the bmp_writer.h include here is no longer needed; I replace it with the bench header. Includes for chrono, cstdlib and the like may now be unused and are worth a tidy-up pass. The build for the new shared header/source must link into this benchmark target. Whether a CMake change is needed still needs a look.

For tests, the main thing to pin down is that WriteBenchPage is deterministic and matches the old output. Writing the page twice, or comparing a few sampled rows, should give identical bytes and the expected header dimensions and bit depth. Timed should report the byte count it is given, and a failing body or failed preparation should end in a skip, not a crash. RunTool should return false on a nonzero exit status.